When two articles on a site have the same title, the collector writes both to the same file, so the later one silently overwrites the earlier and a 50-article run leaves 49 files. Each article should keep its own file: the later one gets a numbered name such as "重复的标题 (2).txt", and the success log line gives that file name. It should also be possible to skip articles already saved in an earlier run and count them separately in the caption. An output folder containing ".." must be refused before anything is fetched or written.

Right now the whole-site test in CollectionRunTest records the overwrite as expected behaviour. Its comment says the two articles titled alike share one file, the later one's. It expects 49 names in the output folder, and when reading the files back it skips article 4 because article 5 has overwritten it. Every success line is built from SavedLine with only the address and the title. Losing an article without any notice is the real problem. The user sees "50 篇" in the caption but gets one file fewer.

The fix I want is that a name already taken in this output folder is never reused. The next free name gets a " (2)" suffix before ".txt". I considered numbering every file or putting the article number into every name. I rejected both because all the other files should keep their plain title names, and the tests depend on that. When the name differs from the title, the log has to say which file was written, so the success line for article 5 gains "，文件名：重复的标题 (2).txt". Article 4 keeps the plain name, so the later article is the one that gets numbered. With that in place the whole-site test expects 50 files, and the read-back loop covers all fifty, building " (2).txt" for article 5.

Skipping saved articles is the second part. With Setting::skipSaved set to "1", a second run over the same page should fetch only what is missing. To know what was saved, the collector probably keeps a record in the output folder; the new exit-status wording about the output folder's state file suggests this. That record has to hold the numbered name as well. Otherwise article 5 would look unsaved on the second run, or would clash with article 4 again. The test deletes 第2篇新闻（UTF-8）.txt and checks that the second run makes exactly three requests: the listing page, article 2 and the failing link. It also checks that article 5 is logged as "已跳过：已采集，文件名：重复的标题 (2).txt", that the caption reads "1 篇，跳过 4 篇 【结束】", and that five files remain. A file that was deleted by hand therefore counts as not saved, and the check follows what is on disk, not only what the record says.

The third part is the output folder check. A value such as "../escaped" in 编辑框_输出目录 should stop the run at once with the log line "【未采集：输出目录“../escaped”含有“..”，不能写到桌面目录之外】". The test has to pin down that no request reaches the site, that no "escaped" folder appears under the home directory, that the desktop stays empty, and that the button reads "开始采集" again. It has to prove nothing happened, not only that a message appeared.

Other tests build expectations from SampleTitle too. In AStepOfZeroRepeatsThePageUntilStopped the articles run from 6 to 10, so the n == 5 branch never fires there. I keep the expression anyway so all the log builders stay the same. In StopsAtEachKindOfCheckpointWithoutAFurtherWindowCall the expected file set now uses the numbered name for article 5. The ReadBytes line beside it still builds the plain ".txt" name, so I need to check whether any case saves article 5 and, if one does, make the read use the same name.

Edge cases to keep in mind: a third article with the same title should probably get " (3)"; a title that already ends in " (2)" should not be confused with a numbered duplicate; and the skip count should cover only articles that are actually found saved, not ones that fail.